The keyboard test for Hilfe and Beenden also checks the "Über" message. It expects a text beginning "BDA-Rechner 1.0" and reaches the entry as the last action of the last menu. So any version bump or menu reordering breaks a test that is about keys. The test should cover only what keys do: open the help, show its contents, close it, and quit.

Right now HilfeUeberUndBeendenMitTasten presses Alt+L and waits for the help window, then uses F1 and Escape. In the middle it triggers the last action of the last menu in menüleiste() directly, not by any key. It then asserts exactly one message, starting with "BDA-Rechner 1.0\n" and titled "Über BDA-Rechner", before zurück() and Ctrl+Q. That part tests no keystroke. It ties the test to the version number and to the menu order. It also makes the name and comment promise more than a key test should.

I could find the action by its text and build the expected version from the application. That keeps a check of wording, though, and the key test is the wrong place for it. The other GUI tests are probably being trimmed the same way, so I'll remove the "Über" block and rename the test to HilfeUndBeendenMitTasten. The comment should say only Alt+L, F1, Esc and Ctrl+Q. The zurück() call before Ctrl+Q stays, and so does the final check that the window is no longer visible. What the test must pin down is that Alt+L opens the help, Esc hides it, and Ctrl+Q closes the window. Whether the "Über" text is checked anywhere else still needs a look.